The bridge between real COM objects and the core's dispatch objects lets C++ exceptions escape from its GetIDsOfNames and Invoke implementations. Those calls allocate vectors, widened or narrowed strings and BSTRs, and if an allocation throws, the exception unwinds across a COM or core interface boundary. That is undefined behaviour for COM callers and can crash the host. Both directions of the bridge should always report failure through an HRESULT instead. Running out of memory should come back to the caller as E_OUTOFMEMORY and never as an exception.

There are two adapters. NativeObject wraps a real ::IDispatch so the core can call it. ObjectForCom wraps a core platform::IDispatch so COM can call it. In each, GetIDsOfNames builds std::vector buffers and converts names with Widen or Narrow, which produce std::wstring or AnsiString. Invoke builds argument vectors, copies the named DISPIDs into a vector, and converts exception text with PlatformText or NativeText. Any of these can throw std::bad_alloc. Right now nothing catches it, so the exception travels out through an override that a COM client or the core calls as a plain interface method. Neither side expects exceptions at that boundary.

The fix I want keeps each method's logic exactly as it is and wraps the whole body in a try block. The catch block turns std::bad_alloc into E_OUTOFMEMORY. I could instead guard each allocating statement on its own, or switch to non-throwing allocation, but that spreads error handling through code that is already long and leaves gaps for any throw site I miss. One try at the top of each of the four entry points is the narrowest reliable boundary. I also want a comment on NativeObject stating the rule that no C++ exception leaves its calls, because none crosses the core's interfaces.

I am catching only std::bad_alloc, not everything. The allocations are the failures I can actually see in these bodies, and E_OUTOFMEMORY is the honest HRESULT for them. A catch-all would hide real bugs behind a generic code. Whether Widen, Narrow, PlatformText or NativeText can throw anything besides bad_alloc still needs a look. If they can, the catch should be widened on purpose.

The edge cases are about what is left behind when a throw happens partway through. In Invoke, args can already hold converted VARIANTs when a later step throws, for example while copying the named DISPIDs. In that case clearArgs never runs, so those values may leak, and a throw while converting exception text leaves out uncleared and skips ::SysFreeString on excep's strings. I accept that leak under out-of-memory for now rather than restructure the body. A RAII guard around args would be a cleaner follow-up. The early E_INVALIDARG and DISP_E_UNKNOWNINTERFACE returns simply move inside the try and behave as before. One case needs care: when PlatformText or NativeText throws after excepInfo has been reset to an empty struct, bstrSource may already be assigned. The caller then gets E_OUTOFMEMORY along with a partly filled excepInfo, and it should not read that struct on a failed HRESULT other than DISP_E_EXCEPTION.

The change stays within this file. The headers need to make std::bad_alloc visible, probably through <new>, and that is worth checking. The other adapters in the project that implement COM or core interfaces probably need the same treatment, but I should confirm each of them rather than assume.

For tests, I would inject allocation failure, using a custom operator new that throws after N allocations, into each of the four methods. The tests should assert that the call returns E_OUTOFMEMORY and that no exception propagates. They should also confirm that ordinary calls still return the wrapped object's HRESULT and fill ids and result unchanged, and that the argument-validation paths still return E_INVALIDARG and DISP_E_UNKNOWNINTERFACE.